When a request loses a timeout race, the test for a cancelled wait accepts two outcomes: no value at all, or a value holding the call's own Cancelled error. This hides what the deadline helper actually guarantees. The contract should be exactly one outcome: a lost race yields no value, and the operation's reply to the cancellation is discarded.

At the moment, CancelledWaitEndsTheRequest runs `c->json` under `rt::with_timeout` with a 1s limit. It passes on either an empty optional or a present result whose error is `Error::cancelled()`. The comment on `with_deadline` says it returns none when time runs out and that `op` was cancelled and has ended. It never says what happens to whatever `op` returned in answer to that cancellation. That gap is why the test had to allow both outcomes, and an either-or assertion lets a change in behaviour slip by without notice.

I want to make the contract explicit in the `with_deadline` comment: once the deadline wins, the cancelled operation's answer is dropped. Then I can tighten the test to `EXPECT_FALSE(r.has_value())`. I should still check that `with_deadline` really returns none after cancelling, even when `op` finishes with a value. I keep the elapsed-time bound under 10s and the follow-up `get_json(c)` check, because the client has to stay usable afterwards.